When a base control has a background picture that fills it completely, it still fills its whole area with its colour every frame, and then the picture paints over it. This wastes drawing time on every redraw. The fill should be skipped when an opaque picture already covers the area.

Right now TVelkBase::Draw always calls FillRect over its screen rect, cut to the clip, with Color, and then calls DrawChildren. A full-size opaque image child then overwrites every one of those pixels. I want controls to be able to say that their Draw sets every pixel of a screen-area rectangle no matter what lies below. The default answer should be false, because most controls blend or leave gaps. The parent can then ask its children before it fills. The check has to stay conservative, since a wrong yes shows garbage. So a picture says yes only with full Alpha, no mask, no transparent value, no rotation, an image the same size as the control, a wave target excluded, and, if there are content pieces, one covering the whole frame. The covered rect is cut to the clip before it is compared with the area.

Buttons derive from the images class but draw their caption and states their own way, so they must override this back to false. Children without a name or with Visible off are skipped. Tests should pin down these cases. A full opaque background skips the fill, so the colour never appears. A half-transparent or masked picture, or one smaller than the area, still gets the fill. A hidden child still gets the fill.